Today a blocking driver can only drive its own exchange to the end inside run(), and run() holds the thread the whole time. Commissioning a fleet of gateways needs many exchanges at once: downloads, device info and slave states. They should advance together on one thread, each reacting to its socket and deadlines, so that one slow gateway does not stall the others.

At present run() holds the entire event loop. Each round it reports a failed connect, advances a due deadline, or cancels when there is no socket and no timer. Otherwise it calls poll() on its single fd, with the timeout set from untilDeadline(), and acts on the revents: finishing the connect, reading, or flushing pending_. Because the wait is built into that loop, the only way to drive several drivers is one thread for each. I'll split the per-driver work into three parts. serviceDue() covers the steps that need no waiting. pollRequest() says which fd and events to wait on. serviceReady(revents) handles readiness. A free function, pollOnce(), runs one turn over a span of drivers, and run() becomes a loop of pollOnce() over itself.

In pollOnce() every driver gets its due service first. Only when none had anything to do does it gather fds, take the minimum deadline capped by the optional limitMs, and call poll() once. Finished drivers are skipped. A negative wait is clamped to 0. If there are no fds and no wait, the turn returns at once. EINTR or a timeout just ends the turn early. serviceReady must ignore drivers that have closed their socket or finished. Tests should check that two drivers interleave, that limitMs bounds the wait, and that run() still behaves as it did before.